The PlaylistRules tests read files back through their own little helper that slurps a file into a string. The playlist window tests carry an identical copy of that helper. The shared test fixture should be the single place that reads a file's text, so these tests and others use the same code. Duplicated helpers drift and clutter each test file.

This test file defines Slurp in an anonymous namespace, and it is the only reason the file includes fstream and iterator. Slurp opens the path in binary mode and returns everything up to end of stream. The binary mode matters here. WritesEachPathWithCrLfAndNothingElse checks the exact bytes SaveM3u writes, including the CrLf pairs and the UTF-8 name, and a text-mode read could alter line endings on some platforms. The test already uses fixture::TempDir, so the fixture namespace is the natural home for the reader. I'm moving it there as fixture::ReadText, which keeps the same binary istreambuf_iterator read.

I'll call fixture::ReadText at the three read sites and delete Slurp along with its now unused includes. The playlist window tests drop their own Slurp in the same way. The assertions stay exactly as they are. The file written by SaveM3u must match byte for byte. ParseM3u must return the original paths when given that text. Saving an empty list must leave an empty file, so ReadText has to return an empty string for an empty file, and it does.